The server's published results are not renewed on a schedule. What is wanted is a publication of the project's results once a day at a configurable UTC time, and one straight away when the server starts after that time on a day that has no publication yet. This keeps the public numbers current without anyone intervening.

ResultsRenderer owns a thread with its own database connection and renders the published documents there, because rendering the CSV of a large project takes most of a second and the upload event loop must not wait for it. Making the daily publication means writing to the database and probably aggregating everything, which is at least as heavy. So it belongs on that same thread and connection, not on the main loop and not in a separate object with yet another connection. I am giving the renderer a publishDailyAt(QTime) method, a QTimer for the next publication, and the stored time. A private publishWhenDue then publishes on the thread if the day's publication is due, and re-arms the timer for the next one.

One edge case is startup after the set time with nothing published today. publishDailyAt should publish at once, and block until that finishes (Qt::BlockingQueuedConnection). That way the web server, started right afterwards, serves current results. Later timer runs need not block, so the connection type is a parameter. The timer has to be computed in UTC, and "already published today" has to come from the database rather than from memory, so that a restart does not publish twice. ServerOptions supplies publishAt, which defaults to 04:00. main calls publishDailyAt only when an HTTP port is set. A test should check that a server started after the time has today's publication and that no cell falls below MINIMUM_MEMBERS.